Two size constants in the file hashing code, the whole-file threshold and the per-lane read buffer, are written as products of plain int literals. These should be computed in their own unsigned width so the expressions are clearly free of int overflow and clean under conversion warnings.

Today kWholeAtOnce is declared uint64_t but initialised from 64 * 1024, and kLaneBuffer is size_t but initialised from 256 * 1024. Both products are evaluated as int and only then widened. At these values nothing overflows, so behaviour is correct. But a linter or sign-conversion warning probably flags the implicit int-to-unsigned widening. Also, anyone who later raised the product past int's range would get int overflow, which a constexpr initialiser rejects at compile time. Another file in the project already writes size_t{1} << 20 for a similar constant, so that form is the house style.

I'll make the first operand typed, as uint64_t{64} and size_t{256}, so the multiplication happens in the target type. I prefer this over a cast on the whole expression, because a cast would still multiply in int first. The values are unchanged (65536 and 262144), so nothing else needs adjusting. No test is needed beyond the existing hashing tests still passing.